The properties window can only edit a component's kind-specific options. The instruction ("Consigne") is a key every kind of component shares, but there is no way to edit it from the position page. Users need to set it there, and it should be checked and refused the same way other options are.

Today `EcrireOptions` takes an index into `cles_`, the list of keys for this kind. It rejects the call while `miseAJour_` is set, when there is no component, or when the index is out of range. It then calls the component's `ChangeOption`. On a refusal that comes with a message, it shows the message and refreshes that control. A key shared across kinds has no index in `cles_`, so it cannot go through this path. I don't want to push "Consigne" into every kind's key list.

I'll keep the index check in `EcrireOptions` and move everything else into a private `envoie(nom, valeur, index)` that sends by name through `ChangeCle`. A new public `EcrireCleCommune` first checks `TComposant::EstCleCommune`, so the UI can't write arbitrary names through it. It then calls `envoie` with index -1, meaning a refusal refreshes every control, because no single indexed control owns the key. The widget also needs a `LieConsigne` hook and must refill the edit in `RemplirLies`. Tests should cover three things: a shared key is accepted, a name that isn't shared is rejected, and a refusal triggers a full refresh.